The test sources are out of step with the project's formatting style. The cases table in the number-formatting test declares its anonymous struct on one line, and a few statements run well past the column limit, like the long Chinese expected string and the failure-message stream. Reformat the file to match the rest of the codebase, without changing behaviour or test coverage, so diffs stay clean.

The FormatNumberTest.Modes test builds a table of anonymous struct entries (mode, source text, expected text) and checks each one against Format. Right now the struct is declared inline on one line with brace-on-same-line style. The row for the sixteen nines has a very long u16 literal. The EXPECT_EQ with its streamed diagnostic of mode and source is a single overlong line. Sibling sources are being brought to the same layout: braces on their own line for structs and function bodies, one statement per case label, and long expressions wrapped at the column limit. This file should follow so the formatter gives it a clean pass.

This is whitespace only. I put the struct's opening brace on its own line, one member group per line, and keep the closing brace on the same line as the cases array. I move the expected string of the long row onto a continuation line aligned under the first element. I move the streamed failure message onto an indented continuation of the EXPECT_EQ. No values, modes or expected strings change, including the row that is "beyond the tables" and the empty-input case, so the test pins down exactly what it did before. A build and test run should confirm that nothing but layout moved.